The steady-frame benchmark for an entered city counts heap allocations per frame with its own replacement global operator new and delete. A new benchmark for decoding and applying a full city reply also needs to report heap allocations per message. Right now that counting lives inside one benchmark source and cannot be reused without copying it. I want one shared way for any benchmark to read the program's allocation count, so both report allocations the same way. The steady-frame benchmark should keep its existing allocs_per_frame counter.

This benchmark defines a file-local std::atomic<long long> counter and replaces the plain, array and nothrow forms of global operator new. Plain and array new, and their nothrow forms, bump the counter with a relaxed fetch_add and call malloc, turning a size of 0 into 1. The throwing forms raise std::bad_alloc when malloc fails. Every delete, sized and unsized, calls free, which is why there is a pragma silencing -Wmismatched-new-delete. BM_EnteredCitySteadyFrame reads the counter before and after mgr.Render() and adds up the difference.

The full-city decode benchmark needs exactly this. Copying the replacement operators into a second file is fragile, because they have to be defined once per program. I'd rather move the counter, the operators and the pragma into a shared header and read the count through a small accessor, AllocCount(), than expose the atomic itself. I still need to check how the benchmarks are built and linked. If two benchmark sources ever end up in one executable, out-of-line definitions in a header included twice would collide, and the header would need to handle that. The header also has to keep the nothrow overloads and the sized deletes, so no allocation path slips past the count.

With that in place, this file no longer needs <atomic>, <cstdlib> or <new>, but <string> stays. The loop's arithmetic stays the same; only the reads go through the accessor. A check should confirm that allocs_per_frame reports the same value as before the move, and that the new benchmark's per-message allocation count is non-zero for the decode path.